The id-to-name tables used to fill labels are global mutable maps that the game database writes into directly. Any code can change them, and tests have to overwrite and clear shared globals. The database should own the tables and hand them to the label code. A kind with no table yet should show empty names.

Right now the header declares three extern globals: AbilityNameTable, SpiritNameTable and ItemNameTable. TableOfKind maps an IdNameKind to one of them and returns nullptr for an unknown kind, and SetIdNameText returns early in that case. The database fills these maps in place, so the label code owns the storage and anyone can write to it. The tests assign and then clear the globals. I want to reverse that ownership. I'll add a setter that takes a kind and a pointer to a const table that the caller keeps alive. I prefer a pointer to copying the table in, because the database already holds the data and copying would duplicate it and let the copy go stale.

The edge cases need care. Null resets the kind to a shared empty table, so lookups never dereference null. Before any handover every slot also points at that empty table. An unknown kind is ignored by the setter and still ignored by SetIdNameText. The fixture should hand over tables it owns and pass null in its destructor. One test should pin down that a kind with no handed-over table gives the empty text. The program's start-up code probably still assigns the old globals and will need to call the setter instead.